The hour-file header gives the planned recording length in comment line 1 ("rec.time="), but nothing reads it back; only the sample rate is parsed. We want that planned length read reliably in either locale, and bad values rejected, so that callers can use it.

Today ParseHeaderRate does all the work inline. It finds "smpl.frq=", skips the padding spaces, and accepts digits with at most one "." or "," separator and digits after it. Then it wants optional spaces followed by "Hz", converts with the C locale, and range-checks the result against kMinHeaderRate and kMaxHeaderRate. I don't want to copy that strict scanner for "rec.time=". So I'll move it into a helper that takes the field name and the text that must follow the number, plus a mode where an empty terminator means the number must run to the end of the line. ParseHeaderRate keeps its own range check on top of the helper.

The hours field is followed either by "/" or by the end of the line, so ParseHeaderHours tries both forms. It accepts only values above 0 and at most kMaxHeaderHours (24), and it leaves the output untouched on failure. The tests should round-trip CommentLine1 values in the C and German locales. They should also reject a missing field, 0, a negative value, 24.01, two separators, a trailing "h", and exponent notation.